Handing a plan to the live system is not safe against a power cut. The planning step writes the task file (and, for a system backup, probably the save-path index) itself. The saves are not made durable. Any flag from an earlier plan is not taken down before the new plan lands. A dry run also does not foresee every write a real run would make. I want every state between two hand-off steps to be safe after a power cut. The plan's files must reach the recovery partition itself, even if something is mounted on its backup directory. A dry run must fail wherever the real run would fail.

Today `main` calls `planBackup` with a `ReplacedBackup` or `planRestore`, and these write their own files. `planRestore` picks `printTaskFile` or `writeTaskFile` from `request.dryRun`. `writeTaskFile` checks the time limits and saves with `QSaveFile`: flushed, then committed, which syncs the file but never its directory. After planning, `main` raises the live flag and removes the replaced backup. Nothing lowers an earlier plan's flag before the new task file replaces the old one. A power cut can therefore leave a raised flag beside a half-updated plan, or a new file that never reached the disk. The saves can also quietly land on something bind-mounted over `<recovery>/backup` instead of the partition the live system reads.

I want planning to only fill a `Plan`: the document, plus the index entry and replaced backup for a system backup. `main` then does the hand-off in one fixed order. First `checkPlanFiles`, which changes nothing if it refuses. Then `lowerLiveFlags`, then `writePlan` (each file written with `writeFileDurably` and its directory synced), then `raiseLiveFlag`. The replaced backup is removed last. If any step fails, I return early and the replaced backup stays recorded. I drop the time-limit check from `writeTaskFile` and keep the one `main` already makes right after planning. The dry run runs the same `checkPlanFiles` plus `foreseeLiveFlags`, then prints. I drop `writeTaskFile` and `updateSavePathIndex` from the header, and `printTaskFile` takes only the plan. `planBackup` and any other callers of the removed functions still need a look.

Tests should pin down several things. A mount on the backup directory is refused before anything is written. A failed index save means no flag is raised and the replaced backup is kept. The old flag is down before the new file is written. A dry run fails exactly where a real run would, with the same message, and writes nothing.